The test helpers can run a test body in a forked child only by also dropping root privileges to the unprivileged user. Some tests need the child's process isolation while keeping the current user, for example to compare behaviour with and without the privilege drop. Tests need a way to get fork isolation without the drop.

Today RunAsUnprivileged flushes stdio and forks. When the process runs as root, the child calls setgroups, setgid and setuid to kUnprivilegedId and exits with 255 if any of them fails. The parent waits and returns -1 if the child did not exit normally, otherwise its exit status. The fork, wait and status handling are what give a test isolation, and nothing lets a caller use them without the privilege drop. Copying that code into a second function would duplicate the fflush, the waitpid handling and the exit-code conventions. Instead I move the body into a file-local RunForked that takes a drop_privileges flag and guards the setuid block with it. RunAsUnprivileged passes true and keeps its behaviour. The new RunInChild passes false.

The header needs a declaration for RunInChild, with a comment saying it is the same contract minus the drop, so the notes there about exceptions, signals and GoogleTest assertions still apply. As non-root, the drop is already skipped, so the two calls differ only under root. A test should run RunInChild as root and check that geteuid in the child is still 0. It should also check that the return-value, signal (-1) and exception paths match RunAsUnprivileged.